Two statements in this test file are wrapped in a way that doesn't match how the formatter lays out the rest of the project. The long NativeStatement construction in storeBooks runs past the line limit on a single line. The "letter without decomposition" data row breaks awkwardly partway through its stream chain. Reformat both so a formatting check passes cleanly, without changing any test behaviour or data.

Right now storeBooks builds its insert statement with the database handle and the whole INSERT INTO Books SQL string on one line, which is longer than the column limit the rest of the file keeps to. Further down, in findsWhatAFullPassFinds_data, the "letter without decomposition" row puts the first three streamed values on the newRow line and then drops the final 3 onto a continuation line indented under the stream. That continuation looks unlike the neighbouring rows and is probably not what the formatter produces. Neither is a logic problem, since the SQL text, the bind order and the expected count all stay the same. The goal is to make the file match the formatter's output so the format check stops flagging it.

For the NativeStatement, I break right after the opening parenthesis and put db and the SQL string on one indented line. I don't split the string literal itself, because that would make the query harder to grep and read. For the data row, I leave QTest::newRow with its name on the first line and move the whole << chain to one indented continuation line. Other rows are left alone because they already fit. Nothing else needs to change. The existing data-driven test already pins the behaviour, so no new test is needed. I will rerun the suite and the format check to confirm the result.